Tests that wait on the UI thread spin rather than wait: the pump loop keeps checking and handling events without ever sleeping. That burns a CPU core and competes with the worker threads the tests are waiting on. Waiting should sleep until something happens, yet still notice conditions that other threads change without posting an event.

Today PumpUntil calls QCoreApplication::processEvents with AllEvents and a 10 ms bound. That bound only caps how long the call handles pending events; it never blocks. When the queue is empty, the loop goes straight back to check done() again, so it busy-spins. I want the UI thread asleep in the event dispatcher, so I use WaitForMoreEvents. Used alone, it would hang on conditions such as a worker's flag or doc->WaitWorker(0), because those change with no event to wake the thread. So I start a repeating 5 ms QTimer on the stack for the length of the call. Each tick wakes the dispatcher, done() gets checked again, and the limitMs check still happens regularly. The timer goes away when the function returns.

The test programs' own __lsan_default_suppressions are being moved into testsupport/lsan.supp, so the header comment changes to say that. A test should pin down two things: a condition flipped by another thread with no event is still seen promptly, and a condition that never holds still returns false once the limit passes.